When a DXF file contains a table that gives no groups of its own, not even a name, and goes straight into its records, reading and writing the file again loses that table and its records. A link elsewhere that points at one of those records, such as an XRECORD's 340 group, is then affected too. The table, its records and the links to them should survive the round trip unchanged.

In `Writer::tables()`, after BLOCK_RECORD, the loop over `m_keptGroups->tables` writes only tables whose name is not in the `known` set and for which `keptTable(name)` returns that same group list. A table with no head groups has no name to look up, so that check probably fails and the table is skipped with all its records. The record's handle (22 in the test) then no longer exists in the output, and the 340 link from the XRECORD probably gets dropped as dangling or left pointing nowhere. I can recognise such a table by its kept groups: when the first kept group has code 0, the table had no head of its own and began directly with a record.

So I let a table through when that check fails but its groups are headless in this sense. I do not change how `keptTable` resolves names, since other callers may rely on it. Known table names are still skipped. An empty group list must not count as headless, which is why I check that the list is non-empty before looking at its first group. The records still go through `keptRecords` as before. The test should check that the output has TABLE followed straight by REC with handle 22 and no name group in between, and that the XRECORD's "340\n22" link survives.